Three trailing comments in the database-saving code are separated from their statements by three spaces, while the file's formatting convention wants one space before a trailing comment. The spacing should be brought in line, so that running the formatter leaves the file unchanged and whitespace noise stays out of later reviews. Behaviour must stay exactly the same.

The trailing comments in question are on the early return in SaveEdits for a read-only facade, the early return in FileLacksChanges when the store has no journal, and the pop_back loop in SaveStateChanged that strips trailing dots and newlines from the error text. Each has three spaces before the double slash. Probably the project's formatter config asks for a single space before trailing comments, so these lines show up as formatting violations and add churn whenever someone reformats nearby code.

The fix is purely whitespace: one space before each comment, with the comment text and the statements untouched. I could instead realign every trailing comment in the file to a common column, but that would grow the change for no benefit and go against the single-space style. Running the formatter over the whole file might be easier, but it could also touch unrelated lines; other files may need the same cleanup, and that still needs a look. Nothing about behaviour changes, so no test needs to pin anything new; the existing build and tests should pass as they do now, and the formatter check should come back clean for this file.